The write-watching shim used by the tests is carrying code it probably does not need. Besides fdatasync it also intercepts fsync and logs it as the same "flush" event. It also wraps the check for the first watched file in a one-line helper that only restates that check. I want the shim trimmed so that it intercepts only the calls the image code actually makes, and reads directly. Its header comment should say exactly which call counts as a flush. The tests that read its log must keep seeing the same events.

Right now the shim logs "flush" or "jflush" from two entry points. fdatasync and fsync each have their own override, and both use prefix_of to tell the first watched file from the journal. A separate helper, watched, wraps open_on(fd, "VELSHIM_FILE"). ftruncate, fcntl and prefix_of call it, so the reader has to jump to a helper that adds nothing over the call it wraps. I intend to drop watched and call open_on with the variable name directly in all three places. The name of the environment variable then sits right where the check happens, as it already does for VELSHIM_FILE2 in prefix_of.

The fsync override is the part that needs care. If the image library, or anything it links, syncs the image or its journal with fsync, then removing the override silently removes "flush" lines from the log. Tests that check write-then-flush ordering or crash points would then start failing or, worse, pass vacuously. Before deleting it I still need to search the library for fsync calls. My expectation is that it syncs only through fdatasync, which would make the fsync override dead code. If some path does use fsync, the right fix is to make that path consistent, not to keep a second interception. Overriding fsync in a preloaded library also intercepts every process-wide caller. That widens what the shim touches for no gain. Keeping one call as the definition of a flush also makes the log's meaning exact. The header comment has to change along with it, so it says a flush is an fdatasync.

Nothing else in the shim changes behaviour. Truncate and lock logging still apply only to the first file, and writes still share one sequence across both files. For tests, the existing ones that read the shim's log should pass unchanged. That pins down that every flush the library issues still appears as "flush" or "jflush" in the right place relative to the writes. A stray fsync in the library would show up there as a missing flush.